The saved-game reader and the map reader each tokenise text their own way, so fixes to one never reach the other. Both should read through one shared field reader. Map files stay comma-separated and quoted, with a leading byte-order mark ignored. Saved games stay blank-separated. Neither format should change how it reads or what errors it reports.

Today `MapReader` builds its `SequentialInput` from the text alone. `Take` moves each `InputField` into `out`, and `ReadContinent` hands `name.Text` straight to `Continent`, which works because `Text` is an owned string. The saved-game reader keeps a separate `ValueScanner` that splits on blanks. With the shared reader now taking a `FieldSyntax`, the map reader has to ask for `FieldSyntax::Quoted`. That mode is the one that keeps the byte-order mark stripping and the handling of quoted fields. The whole-number helpers probably now live in `model/whole_number.h`, so that header has to be included.

`InputField::Text` becomes a `std::string_view` into the reader's text, so moving `*next` no longer gains anything and a plain copy is enough. The real risk is lifetime. Anything kept past reading must own its characters, so the continent name has to be copied into a `std::string`. Other places that store `Text` still need a look. A test should load a map with a byte-order mark and quoted names and check that the stored continent names survive once the source text is gone.